The test helpers live in a namespace called `testing`, which is also Google Test's namespace. Inside `Varnel::Ldap`, a bare `testing::` or `::testing::Test` reads as two different things and risks ambiguity or name clashes. The helpers should move to their own distinctly named namespace, `TestSupport`, and every test file should refer to them by that name. Test behaviour should not change.

Right now this large-search test pulls `Frozen`, `SlapdServer`, `userClient`, `rootClient` and `newClient` from `testing::`. The fixture itself derives from `::testing::Test`, so one file mixes gtest's `testing` with our helpers under the same name. It works only because of how lookup falls out in this file. A helper whose name matches a gtest name, or a `using namespace`, could make `testing::X` ambiguous or pick the wrong entity. The clean fix is a distinct namespace, `TestSupport`. I prefer that to always qualifying gtest as `::testing`, because every new test would still have to remember the leading `::` to stay safe.

In this file the fix is mechanical: the using-declarations and the three client-factory calls switch to `TestSupport::`. `::testing::Test` stays as it is. The same rename has to land across the other test files, such as the client-move, timeout and search tests, and in the support headers that define these helpers. In some files the renamed `directory_test.hpp` replaces the old `entry_search_support.hpp` include. No new test is needed. The existing suites should compile and pass unchanged, and any stray `testing::` helper reference left behind will fail to compile.